Growing a bitmap with Bitmap::SetSize is slow when many new rows are added. Every row below the kept area is filled with white pixel by pixel, even though all those rows are identical. Enlarging tall bitmaps should cost less and still give the same pixels.

Right now SetSize walks every row of the new buffer. For each row it copies the kept pixels from ScanLine(y) with ops.Copy. If the row is not fully covered, it calls ops.Fill with white for the rest. For rows at or below keepHeight, kept is 0, so each of those rows is a full per-pixel Fill across the whole width. That fill is repeated for every new row even though the result never changes. I want to fill the first fully white row once, remember it, and memcpy the later ones from it using the whole stride.

Copying the full stride also carries the padding bytes over. That is only correct if the padding in the first white row is zero. The buffer probably comes back zeroed and Fill probably leaves the padding alone, but I still need to check both. Rows that keep some pixels still take the Copy-then-Fill path, while a row with kept equal to width only takes the Copy.

A test should grow a bitmap in both width and height. It should then check that every new row is white, that the kept pixels match, and that the padding bytes equal those produced by the old per-row fill. It should also cover shrinking and the case with no kept rows at all.